Every worker thread that fills one of the module's configured text templates (SMS message and command, mail texts and so on) builds and keeps its own private parse of that template. Each lookup is checked against the template's text. This work repeats across threads for texts that never change once the instance is configured. Each module instance should prepare the templates of its string settings once, when it is instantiated, and share them with all threads. Detach must then release them cleanly, without anything outliving the setting texts they were made from.

Today the settings record's string fields are read from the configuration in build. check_settings then validates them, and they stay untouched until detach frees each PW_TYPE_STRING_PTR field through a reinterpret_cast on row->offset. Filling goes through fill_template, which looks the template up in a thread_local cache by address and takes a cached plan only while the text there still matches. That work is repeated per thread, although the texts are fixed for the instance's lifetime.

I want the instance to own its plans. I'll factor the field access into text_setting so detach and the new collector share it. Then text_settings walks kModule.table and gathers every string setting's text, and build makes the plans right after check_settings passes. The instance struct gets a void *plans, and the accessor gives null before they exist. Callers such as the mail and SMS command builders then take the plans pointer explicitly. I prefer this to warming the thread_local cache, because the texts' addresses are stable from build to detach. Ordering in detach matters: the plans must be deleted after pool_free but before the string fields are freed, since the plans are keyed to those addresses. Deleting a null pointer is harmless for instances that failed early.

Edge cases need a look. Unset string settings come through as null pointers, so the plans' constructor probably has to skip them. If state_key_init or a later step fails after the plans exist, fail(inst) presumably reaches detach, and I should confirm it frees them. Tests should pin down a few things. Plans exist after a successful build and are null after detach. Detach works when build failed before making them. A fill through an instance's plans gives the same text as fill_template for each setting, including unset ones.